This file's source layout does not match the formatting the rest of the project is moving to. The includes are out of alphabetical order. Switch cases keep their statements on the label line. If/else bodies share a line with their condition. AddCommand calls taking several lambdas are wrapped by hand. As a result, running the formatter produces unrelated churn that gets mixed into real changes. The file should be brought to the consistent style with no change in behaviour, so later edits show only real changes.

Today the file includes platform/Cp932.h after NoticeWnd.h instead of in sorted order. The switch over CNoticeWnd().AskYesNoCancel in SaveModified puts each case label at the switch's own indentation, with the return on the same line. The loop in OnCloseDocument writes `if (...) delete frame; else delete view;` on two compact lines. The ID_FILE_SAVE AddCommand call carries its update lambda on a continuation line aligned under the first argument. None of this is wrong, but the formatter rewrites all of it, probably clang-format given how it breaks calls that take lambdas.

I am applying the formatter's output rather than hand-tuning, so the file stays stable on every later format run. That means sorting the include block. Case labels get indented one level inside the switch, with each return on its own line. The if/else in OnCloseDocument gets its bodies on separate lines. The AddCommand call breaks right after the opening parenthesis and keeps the id and both lambdas on one following line. The other files in the set get the same formatting pass, but some of them also carry real behaviour changes. In this file the work is layout only, and I want it to stay that way.

The one reorder that could in principle matter is the include move. It is harmless only if Cp932.h is self-contained and does not depend on being included after CommandIds.h or the others, which I still need to check. Beyond that, the file has to build unchanged. The formatter run on it should then report nothing. Existing save, close-prompt and close-document behaviour should stay exactly as before, including SaveModified's final fallback `return false`.